The Jinja template code carries its own private macros for unwrapping an Expected and returning early on error, with one form for values and another for void results. This duplicates the helper the rest of the codebase should share. Callers should use one project-wide helper with identical error propagation.

Right now the Jinja error header defines JJ_TRY, a GCC/Clang statement expression that unwraps the value, and JJ_TRYV, a do/while form for calls whose value is unused. Both return std::unexpected with the moved error. That is a generic pattern tied to this one module, so other code cannot reuse it, and every caller has to pick between two spellings. I want the header to include base/try.hpp and drop both macros, and every caller in the lexer, parser entry, renderer, template and builtins to switch to CORVANE_TRY. That means CORVANE_TRY must work as an expression that yields the unwrapped value and also as a plain statement on Expected<void>, such as Template::render calling Renderer::render.

The tricky spot is nesting. The Set case passes CORVANE_TRY(eval(...)) as an argument inside an outer CORVANE_TRY, so I still need to confirm that the shared macro's internal variable names do not clash or trip shadow warnings. Existing template tests should keep passing unchanged. They should pin down that errors still propagate with the same kind and the same line attached by at_line, that void-returning checks such as check_length and done() still abort rendering, and that successful values come through untouched.